A console write whose source coordinate starts left of the source buffer, with a negative column, is not covered today. It should be rejected like other out-of-range source coordinates: FALSE, with the target screen left untouched. This guards against out-of-bounds reads.

The table-driven test AWriteTakesWhatBothBuffersHoldAndSaysWhere already checks writes whose source coordinate lies past the source. ColumnPastTheSource uses {3, 0} and RowPastTheSource uses {0, 2}. Each expects FALSE, a reported region of {0, 0, 1, 1}, and a 6×3 screen that stays all dots. Nothing checks a coordinate on the other side. The write path probably tests only the upper bounds, so a negative column could slip through and index before the start of the source buffer.

I will add a row with column -1 and row 0. It expects what the other past-the-source rows expect: FALSE, the region unchanged, and "......|......|......". This fixes the rule that a negative source column is rejected outright and is not clamped to zero. The write code still needs a look to confirm it checks negative coordinates. A negative row probably deserves the same treatment.